When a paragraph names a style with \s and then restates its own paragraph properties, as Word writes them, the reader still merges in the style's layout. Here that means centring, keep-with-next and line spacing the paragraph never asked for. A paragraph that restates its properties should take none of its style's paragraph layout, only the style name. A paragraph that states nothing should still inherit from its style as before.

Right now, stylesWord applies the style as soon as it sees \s. It calls applyParagraphStyle into state.para with the style's own and inherited definitions, before any of the paragraph's own control words have been read. So it can't know whether the paragraph goes on to restate everything. Word restates every property on the paragraph. Anything it leaves out means the default, not the style's value. My fix is to have \s only record the style index, both in ParaState's new style field and in props.style. The merge then happens when the paragraph's props are taken in currentParaProps. At that point explicitProps is complete, and I can skip the style whenever any layout property was stated. List, tabs and outline don't count toward that test. Character style inheritance stays at \s, and inheritedState gets a shorter name.

The test needs a style that has \qc and \keepn, based on a Normal style that has \sl276\slmult1. The paragraph uses \plain\s2\ql\sb240, and the expected output is only left alignment, sb=240 and style "H". The existing "styles based on each other" case still expects sb=240 from the style. I'll also check that other callers that read para.props directly don't miss the style now.